When a test case overruns its frame budget, the harness prints only "<what> did not end within N frames" and exits. That does not say which test hung. The message should name the test suite and test. Also, a budget left over from an earlier case must not kill a later one.

EndCaseAtFrame schedules a callback through KitScript::AtFrame. When the callback fires, it prints what and the frame number to stderr and calls std::_Exit(3). The message has no test identity, so a hang in a large gtest run is hard to trace. There is a second problem. If the scheduled callbacks survive past the case that registered them (I should still check how KitScript handles this), a stale watchdog from an earlier case could fire during a later case and blame it. I add a file-local GuardedFrame in an anonymous namespace and set it on every EndCaseAtFrame call. The lambda returns early unless its captured frame still matches. That is simpler than adding cancellation to KitScript.

One edge case: two cases that pick the same frame value can't be told apart by this guard. For the message, I get the current test from testing::UnitTest::GetInstance()->current_test_info(). That could be null outside a running test, so I should confirm this is only ever called inside one. A test should check that a re-armed budget ignores the older frame, and that the message includes suite and test names.